The tree benchmark judges only time. Nothing measures how much memory the tree keeps per record, so a change that makes each record heavier, such as a string type with a large footprint, passes unnoticed. I want a figure for the resident memory the tree adds per record at 1M records, printed against a goal and failing the run when missed. It should count what the process really keeps, not just what the tree asks for. The paint and 1M navigation goals are also too loose to catch regressions and should be tightened. Goal reporting should match the other benchmark programs.

Today this benchmark program registers the store benchmarks right after their size helper, then the element benchmarks, and prints everything itself. It keeps two goal tables, a `Goal` table of store figures read from medians and an `ElementGoal` table keyed by full benchmark name, plus a local `Figure` formatter. `PrintGoals` then walks both tables and the linear-growth check. Every figure is a time. The element limits are loose: 150 µs to paint 30 rows, and 200 µs for a wheel notch, a key or a click at 1M.

I want memory to be a figure too, and I want it measured as resident growth, not as a count of bytes allocated. What costs a host is what the process keeps: allocator headers, rounding, and fragments left unusable between small blocks all count. So I read resident pages from /proc/self/statm and multiply by the page size. `main` already sets `M_TRIM_THRESHOLD` to -1, so glibc never gives memory back on its own. I call `malloc_trim(0)` right before each reading, on both sides of the fill, so freed memory is not counted. If the after reading is somehow lower than the before reading, I clamp the difference to zero instead of letting an unsigned subtraction wrap.

The fill should look like a host's. Each record is built on the stack, inserted and let go, the top item first and then its children under it, and then `RecalcAndRefresh` and `Settle` run so that layout and paint state count as well. The desk sits in an optional and is reset inside the loop, so the teardown happens under the benchmark. It runs for a single iteration at kLarge and reports a `bytes_per_item` counter. Order matters: once the process has grown and freed memory, the allocator can reuse those pages and hide growth. So this benchmark is registered first, and the whole registration block moves below it, keeping the existing order for the rest.

For the goals, I do not grow this file's own printer. I hand a list of limits to the shared `RatioReporter` and let its `PrintGoals` print them and count the misses, as the other benchmark programs do through the shared goal helpers. The memory limit names the counter and a "bytes" unit instead of nanoseconds. I still need to check that the reporter's limit type takes those two extra fields and skips benchmarks filtered out of a run, as the old loops did when a value came back negative. The store table becomes `StoreGoal`, and a small `Median` helper builds the name with repeats and median suffixes. The any-size checks still get a 1M entry. The local formatter goes away in favour of the shared `TimeFigure`.

The linear-growth check stays here, renamed `PrintLinearGrowth`. It now reads medians through `Median`, still skips sizes that did not run, and still uses its growth limit. `main` adds its misses to the reporter's. While I am changing the element limits, I tighten them to what the work should cost: 60 µs per paint style, 40 µs for a wheel notch at 1M, and 25 µs for a key or a click at 1M. The 100k entries stay at 200 µs, and deep focus stays at 2 ms.

The memory goal is 150 bytes per item at 1M. It depends on the slimmer string, whose block holds a 32-bit length and capacity before the characters and gives a new string exactly its first text. To check it, a run filtered to `ResidentGrowth` alone should print one memory row and pass. An unfiltered run should print every goal row once, and any filtered-out benchmark should be skipped, not reported as missed.